When the disk holding the settings store is full, every command fails, even one that only reads, such as listing or showing settings. The message admits the store "needs free space ... (even to be read)". Reading should keep working on a full disk whenever the stored data is complete in the main file. Only a change should be refused, with the existing message that names the folder needing room, and that message should now also name the store file. Users who run out of space should still be able to inspect their settings while they work out what to delete.

Today `Connection` opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode. Any error it classifies through `diskFull` becomes a plain `Error` carrying `diskFullMessage`. A read fails this way too, probably because the store runs with a write-ahead log and SQLite needs room for the log's shared-memory index and locks before it can read anything. Callers get the same `Error` type for a full disk as for any other storage failure, so nothing above this layer can react to the full-disk case on its own terms.

First, the full-disk case needs a type of its own. I'll throw a `DiskFull` (derived from `Error`) both from the constructor and from `fail()`. In the constructor I have to compute `full` before `sqlite3_close_v2` releases the handle, and only then throw. The store opener can then catch that type, check that the `-wal` file is empty or absent, and reopen in a second access mode. A plain read-only open would probably still want the shared index and locks. A `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` reads the main file as it stands, with no locks, no log and no index, which is exactly what a full disk leaves possible. The price is that nothing can be written, and that is acceptable because the disk is full anyway.

Building the URI has a catch. The path has to be escaped, because `?`, `#` and `%` have meaning inside a URI. Escaping those three as percent-hex is enough, and it keeps odd folder names from turning into query parameters. Next, every write through a snapshot will fail with `SQLITE_READONLY` or one of its extended codes, so `fail()` masks the code with 0xFF. When the connection is a snapshot, it reports that as `DiskFull` with the usual message rather than a confusing read-only error. To do that the connection has to remember it is a snapshot, so I'll add `snapshot_`, set it in the constructor, and carry it through the move constructor. Otherwise a moved store would lose it.

The message itself changes. "(even to be read)" is no longer true, and prefixing the file path matches how other storage errors already read. The rest of the text stays as it is, because the CLI test searches for it. One more edge case: a file that was just created and is still empty has no schema to read. The schema checks for snapshots must reject that and let the original `DiskFull` propagate. A non-empty log must do the same, since the main file alone would then be stale.

For the test, the small tmpfs scenario should pin down the new behaviour. `list` and `show` exit 0, and the change exits 1 with "palvex: " and the full-disk message naming the mounted folder. It should also check that there are exactly three results, in that order.